Reading a frame from a paced serial line, or from a TCP server that relays one, wakes the reading thread once for nearly every byte. The line delivers bytes at its baud rate, and the reader waits for input again after each small arrival. Reads should take the rest of a frame in far fewer wakeups. The existing total and interval time-outs must still bound them, and lines whose rate is unknown must behave as before.

Today readPart loops: it reads what the device holds, works out the time left until the nearer of the total and interval deadlines, and calls waitForReadyRead with that. On a line running at a known rate, the bytes it still owes cannot all arrive before their wire time. So waiting for "any input" just returns after one or a few characters, over and over. Once the first bytes are in (sinceBytes_ valid), I can sleep for (capacity − count) × character time, capped by the remaining wait, then poll with waitForReadyRead(0) and take what came. If a sleep brings nothing, I fall back to a normal wait for input rather than sleeping again, so an adapter holding bytes back or a stalled sender doesn't cause blind sleeping. The time-outs still govern.

The character time is 1 + data bits + parity + stop bits, with 1.5 counted as 2, times 1e9 / rate. The rate must be known, so the line gets a virtual CharacterTimeNs defaulting to 0, which keeps plain input waiting. The serial line caches it from ApplyLineSettings and clears it on Close. The TCP line accepts settings only to learn the pace. Tests should pin CharacterNs values, including rate 0 giving 0, the sleep being capped by the deadline, and the fall-back after an empty sleep.